A scheduled task's lock time is kept as a local date-time. On the nights the clocks change, a reading such as 02:59 appears twice or 02:00 never appears. The task can then run twice, or its lock can shift to another reading. A task should run exactly once in its minute, and the lock it stores should survive a save and a reload unchanged.

TaskRecord::sperreBis is now a double that holds the stored OLE day count, and the task file codec writes that value as it is. This helper file fills task records with a QDateTime built from QDate(2012, 5, 3 + v) and QTime(8, 0). That no longer compiles, so I need to convert it. I'll include the oledate header and wrap the expression in oledate::fromDateTime. That keeps the same wall-clock reading as before, 08:00 on the 3rd plus v days, and records written through this helper still hold that lock.

I could write the raw day numbers by hand, the way the sample task now uses 2.5 for 01.01.1900 12:00. But deriving the value from a readable date keeps the fixture clear, and it still varies with v. Because v shifts the day, each fill with a different v gets a distinct lock. Round-trip tests should compare the double exactly, which is probably safe since the value was produced by the same conversion the code uses.